The TSV and dictd index importers each carry their own copy of the same line-splitting loop. That loop finds the next LF, slices out the row, moves past the LF, and strips a trailing CR. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared way of reading lines. Both importers should keep behaving exactly as they do now with LF and CRLF files, blank lines, and a missing final newline.

Right now importTsv and importDictd each walk the text with a manual cursor. Each loop finds the next '\n' from at, uses the end of the text when none is found, and takes substr(at, end - at). It then sets at to end + 1, bumps the line counter, pops a trailing '\r', and skips empty rows. The bodies are identical apart from what comes after the empty check. This is the same kind of duplication the handle open/free code elsewhere in the project is being collapsed into shared templates to remove.

I'll pull the cursor logic into a small nextLine(text, &at, &row) helper that returns false once at reaches text.size(). The loops then become a for that calls it in the condition, with row declared once outside so it reuses its buffer through assign instead of building a new substr string each time. I am leaving ++line and the empty-row skip in the callers. The line number has to count blank lines too so that error messages keep pointing at the right line. The empty check belongs to each format's parsing, not to splitting.

Several edge cases must come out the same. A final line with no newline is still returned. A trailing newline does not yield an extra empty row, because at then equals size. A lone "\r" line becomes empty and is skipped. Setting at to end + 1 when end is size leaves at one past the end, and the >= check handles that. Tests should feed both importers CRLF input, blank lines in the middle, and an unterminated last line. They should confirm the entry counts and that reported line numbers for a malformed row are unchanged.